The random-session tester no longer fits the rest of the code base. The session code it drives has moved from the ui tree to the application tree, and the storage helpers it calls now use lower-camel names, so the tester does not build against the current headers. The tester's own free functions still use capitalised names, which sets it apart from the surrounding code. It should build again against the moved and renamed code and follow the same naming style, with no change to how it runs sessions, shrinks failures or replays scripts.

The tester forks a child per session. The child creates a folder under /dev/shm, or the temp directory when /dev/shm is missing. It seeds that folder with the shipped data files, drives a ScriptSession with a line chooser and reports over a pipe. It writes "L" lines, a "B" line for a broken invariant and "E" at the end. The parent reads those reports and treats a minute without progress as a hang. It removes the child's folder and returns an Outcome. On top of that sit replay, a delta-debugging shrink, script printing, the seed loop and the replay-from-file entry point.

There are two reasons the file has to change. The ScriptSession header now lives at application/session/script_session.h instead of ui/session/script_session.h, so the include is stale. The storage functions it calls, ExecutableFolder, ShippedDataFolder and SeedMissingDataFiles, are now declared as executableFolder, shippedDataFolder and seedMissingDataFiles, so the calls in runChild no longer resolve. I point the include at the new path and keep it in sorted order with the others. I switch the three calls to the new names.

The project has moved to lower-camel free functions, as the data-location and seeding code now shows. I rename this file's own helpers the same way: processSeconds, sessionFolder, runChild, runIsolated, replay, shrink, printScript, runRandomSessions and replayScript. I could keep the old names here and only fix the external calls. That would leave one file in the old style, and the next pass would have to touch it again. Renaming everything now keeps it consistent. main calls two of these helpers through the quorvel namespace, so those two call sites need updating too.

Renaming Replay to replay and Shrink to shrink brings the function names close to other identifiers. Options has a member named replay, and main checks options.replay. A member access does not clash with a free function of the same name, so that is fine. I still need to be sure that no local variable in shrink or elsewhere is named in a way that hides the function it calls. In shrink the lambda stillFails captures only kind and calls replay, and nothing inside it is named replay. Probably no std::shrink or similar is pulled in by an unqualified call, since the arguments are std types and argument-dependent lookup only reaches namespace std. I should confirm std has no function named replay or shrink that could take part in overload resolution. I don't know of any.

Nothing else in the behaviour changes. kStepLimitSeconds, kHangMs, the pipe protocol, the folder prefix "quorvel-random-session-", the shrink loop and the exit codes stay as they are. Other files also use the new include paths, such as the fuzz harness that includes several application/session headers. That edit is already in place, and any build target still listing ui/session sources needs a look.

For testing, a build is the main check, because stale names and paths fail at compile time. After that I would run a short random-session pass with a few seeds and small step counts. Then I would replay a saved script through the replay option to confirm both entry points still work. The run should exit 0 when no invariant breaks and 1 when one does, as before.